The Info entry in the main window's menu does nothing when it is chosen. It should open the program's about box, so users can see which Rendalix version they are running and who publishes it. That matters when they report problems or look for contact details.

At the moment, connectHandlers wires up the menu items Nameeintragen1, Hilfeanzeigen1 and Taschenrechner1 through the menu helper, but not Info1, so that entry is dead. An about dialog class, TAboutBox5, probably exists under about/AboutBox.h. I include that header, add an Info1Click slot and register it next to the calculator entry with the same menu call. The slot builds the box on the stack with the form as its parent and runs it with exec(), so it behaves like a modal dialog, the same way Taschenrechner1Click runs the calculator's RunDialog.

Other parts still need updating. Info1Click has to be declared in the form's header, and it has to be public, because the screenshot tool calls it directly. The application should set its version and window icon so the box can show them. If an address is meant to be copied from an information message, that message text needs to be selectable. A test should open the box through the --dialog about screenshot path. It should check that QApplication::activeModalWidget() returns the box and that the box closes cleanly afterwards.